The tests run sparrel-tool by pasting its arguments into one shell command line. A mail file or plugin folder whose name has blanks or quotes is then split or mangled before the tool sees it. An empty plugin folder can only be written as shell quotes ''. The helper also relies on popen and the POSIX wait macros, so the tool tests cannot run on Windows. Each argument should reach the tool exactly as the test wrote it, whatever its name, and the tests should run the tool the same way on every platform.

Today RunSparrelTool takes one string. It prepends SPARREL_BIN_DIR plus "/sparrel-tool ", appends " 2>&1", and hands the whole thing to popen. The shell then word-splits and unquotes it, so every caller has to think about quoting. ToolTokens wraps the mail path in single quotes, which breaks on a path that holds a quote. The plugin-folder error test writes the empty folder as '' and relies on the shell to turn that into an empty argument. The exit status comes from WIFEXITED and WEXITSTATUS, which are POSIX only. SparrelToolBuilt looks for "sparrel-tool" with no ".exe".

My fix is to pass a vector of strings to the project's platform::ChildProcess. I start it with Output::CaptureWithErrors so stderr still lands in the returned text the way 2>&1 did. Then ReadAllOutput collects the output and Wait gives the code, defaulting to -1. If Start fails, status is -1 and I return whatever Start wrote into out. I could escape each argument before building the shell line, but Windows quoting rules differ from POSIX ones, and escaping still leaves a shell in the path. An argument vector skips all of that. SparrelToolBuilt checks "sparrel-tool.exe" under _WIN32. The path I pass to Start has no suffix, and I'm relying on ChildProcess or the OS to find the program. That still needs a check on Windows.

Every caller has to move to the braced-list form. That covers the bayes golden-report test, the empty-or-missing plugin folder test, ToolTokens, ToolScore, and the ToolCommands tests. In the empty-folder test the empty argument is now just "", a real empty string, which is what the test means. The loop runs over a vector of vectors, so I can no longer stream args into the failure message. I print args[0] and args[3] instead: the command and the folder value, which is index 3 in every run.

The tests should keep pinning down the same things: the exact golden tokens output, "learned 1 of 1 mails", the score header for GR mode, the "sparrel-tool: " error for an empty or missing folder with nothing learned, and the help text with exit status 0. A follow-up test with a mail file whose name has a blank and a quote would directly prove the new guarantee.